When a document is saved by copying its members out of an existing archive, every copied member is pushed through user space from the memory mapping of the source. For large stored members this is slow and wasteful, because the system could copy the bytes directly from file to file. Saving a copied document should let the system do that copy where it can, fall back to writing from the mapping where it cannot, and produce exactly the same output file either way.

Today `gather_segments` maps the source archive, collects its entries with `collect_zip_entries`, and hands them on as `CopiedSegments` holding only the members. The writer then has nothing but the mapped bytes and writes each one through the buffer. The writing side is gaining a file-range copy, with `copy_entry` and a `FileRange` source, and `CopiedSegments` is gaining a source descriptor. So this function needs to supply a read-only descriptor of the same file, `copy->path`, and keep it open for as long as the segments are in use. The natural place for it is next to the mapped archive in `GatheredSegments`.

I'll wrap the descriptor in a small move-only RAII holder that closes it on destruction. That way every error return and the normal path release it together with the segments. I open it with `O_RDONLY | O_CLOEXEC` and don't fail the save if `open` returns -1. The writer already treats a negative fd as "write from the bytes", so a missing descriptor just means the old path. Move assignment swaps, so the previous descriptor gets closed by the moved-from temporary. Mapping and then reopening by path could in principle see a different file if it is replaced in between. I should check whether members' `offset` is trusted against the reopened file. The writer falls back when the copy returns 0, which covers a source that ends early. Tests should check that the file-to-file copy, an early-ending source, and refused copies (EXDEV, EINVAL) give output identical to writing from memory. A real failure like ENOSPC should fail the save, leave the target untouched, and leave no temporary file behind.